Four faults in the main viewer window need fixing, each with a test at dialog level.

- **Save As onto the playing recording.** Choosing the recording's own file as the target should be refused in the file dialog, with a message naming the file. This covers a link to it, its name in a linked folder, or a path with "." and ".." in it. Today the user may overwrite or corrupt the recording. The file-type filter should also name its pattern only once.
- **No-OpenGL notice.** It should cover the whole map area.
- **Fold-button tooltip.** It should stay beside its button, or go away, when a language switch or new layout moves things under a resting pointer.
- **G-sensor graph.** While paused, it should keep its position marker through repaints and resizes.

The unit tests for the graph control show the gap plainly. The old marker test expected the marker to vanish on repaint: after an invalidate and update, column 179 matched the parent's picture again. That is fine while playing, since the next tick redraws it. A paused recording gets no tick, though. Maximising or restoring the dialog then wipes the marker, and the graph no longer shows where the recording stands. The control should probably remember the last percent and redraw it at the current width on every paint, forgetting it only when the data is cleared. At dialog level I want to pause, resize twice, and check that exactly one column is fully in the marker colour, at percent times client width over 100. After stop, no such column should remain.

Tooltips on the fold buttons go wrong when the panel's layout or texts change under a resting pointer. A language switch updates the text; opening a pair unfolds the rear pane and swaps which fold button sits under the pointer. The balloon can then be left where the button was, or land in a screen corner. It can also be cut off because the window system reports a stale size. Those fixes belong in the button and balloon controls, which get their own tests. Here I check the composed result:
- After a Korean switch the balloon sits 8 pixels right of and below the button's lower-left corner.
- After the layout change no balloon shows and the moved button's state is 0.
- A one-pixel move brings up the other button's balloon beside it.

Save As onto the playing file is the riskiest fault. Comparing path strings is not enough, because a symlink, a symlinked folder, or a detour through "." and ".." all reach the same file. The check probably has to compare resolved identity, something like equivalent files. Refusing inside the file dialog, before its replace prompt, seems better than failing the copy afterwards: the user is never asked to replace the file, and no error box appears. The test queues each target with nothing after it, so the user effectively cancels. It then asserts four things:
- one refusal per target, formatted from IDS_STRING_K_373 with the chosen path;
- no message box;
- identical source bytes;
- an unchanged listing of both the card and the other folder.
A normal copy to a new name must still work, and the refusal count should end equal to the number of targets.

The test also pins the type filter as "mp4 (*.mp4)". The comment says the pattern is named once, so probably something currently repeats it when the filter is built. That still needs a look.

The no-OpenGL notice should fill the map rectangle, which in layout 0 is left 643, top 146, right 963, bottom 386 in client coordinates. It should be painted in its own background colour over every row, including where the other layout's title bar lies in the dialog's captured picture. I wait until the notice's rectangle equals the map rectangle, then pause so no tick changes it. Next I grab the dialog and scan two side columns, 2 pixels in from the left and 3 from the right. The text is centred 10 pixels in, so those columns must be pure fill. Listing the offending rows makes a failure readable.

These tests need a few hooks, such as access to the map host's fallback window and refusals recorded by the test file dialogs. They also need a no-fix-seconds drive option, so that a position arrives at once. Each test also needs the includes for what it uses, such as the web view host header and the iterator header.